Geometry files that use packed primitives come in with those parts missing. This affects "PackedGeometry" and "PackedFragment" whose geometry is embedded in the same file under "sharedprimitivedata", whether written one at a time or in runs. Today every packed primitive is counted as read past, so the model leaves out the packed geometry entirely. Packed primitives with embedded geometry should load and be expanded into the model. Packed primitives that point at other files should still be read past. Primitive numbering and the polygons' primitive numbers must stay correct for the primitives around them.

Right now the primitive reader keeps closed polygons from polygon runs, from runs of "Poly" and from single "Poly". It reads everything else past by its extent and counts it through skipPrimitives. This happens in readSingle for any type other than "Poly", and in readRun for any run type other than "Poly". Every primitive advances doc.primitivesRead whether it is kept or not. In readDefinition, "uniformfields" yields only "closed" and the rest is skipped. So a packed primitive's fields, including a uniform "embedded" key shared by a whole run, are thrown away before anything could use them.

The expansion itself belongs in a separate file, JsonPacked.cpp. That file supplies readPackedField, readSharedData and expandPacked. This reader only has to collect one PackedPiece per embedded packed primitive into doc.packed. Each piece carries its primitive number and file offset so the expansion can run later in file order. I add isExpandedPacked for the two types and handle them before the "Poly" checks. Every other packed type still falls through to the existing skip path. The alternative would be to skip all packed primitives and rescan the file for them later. That would duplicate the extent logic and lose the run's uniform fields, so I read them in the same pass.

For a single primitive, the value is an object. I read every key through readPackedField into a fresh piece and record reader.offset() before it. For a run, each row starts from a copy of def.packed, the uniform fields gathered in the definition. Then its varying fields are applied in definition order. Columns beyond varyingFields are skipped so that a malformed row is not an error. To make that work, readDefinition sends "uniformfields" entries other than "closed" to readPackedField instead of skipping them. I do not treat an empty "embedded" key as an error. addPacked looks at piece.key: if it is empty, the primitive refers elsewhere and is counted through skipPrimitives, which bumps primitivesRead. Otherwise it sets fragment from the type, stamps the primitive number from primitivesRead++, records the offset and pushes the piece. Either way each primitive consumes exactly one number.

Fragments select primitives by a string attribute, and the expansion has to map each model polygon back to its source primitive. So PolygonRef gains a primitive field. keepPolygon now takes the ref by value and writes ref.primitive from primitivesRead++ before pushing it. That replaces the bare increment afterwards. The span bookkeeping above it still reads primitivesRead before the increment, so that behaviour stays the same. The header declaration changes to match.

Edge cases need care. A run row can hit the run's end early. A row can carry fewer fields than definitions, and then the uniform values stand. The reader can fail mid-object, which I check with reader.failed() after each loop so a half-read piece is never pushed. A packed run with zero rows adds nothing. The file header comment needs updating to say embedded packed primitives are now kept. Depth limits and the shared-data lookup live with the expansion; that code still needs a look to confirm it rejects missing keys cleanly.

Tests should pin several things. A file mixing polygons and embedded packed primitives should number every primitive consecutively, with the polygons' primitive fields matching. A packed run with a uniform "embedded" and varying transforms should produce one piece per row carrying the uniform key. A packed primitive without an embedded key should still show up in skippedPacked. The fuzzer should now generate packed forms and "sharedprimitivedata" so these paths get exercised.